The trailing comments on the Config page accessors (SidDelay, SidDeviceId, FmDelay, FmDeviceId) in this interface do not line up in one column. The block reads untidily, and each getter is harder to match to its control name. Align them consistently.

The four pure virtual getters for the Config page controls each carry a trailing comment naming the control: seDelay, seSIDDeviceID, seFMDelay, seFMDeviceID. SidDeviceId and FmDeviceId return uint8_t, so their declarations are longer than the int-returning delay getters. At present SidDelay, FmDelay and FmDeviceId put their comments in one column, and SidDeviceId puts its comment one column further right. That ragged edge is the only problem here. It has no effect on behaviour.

I will take the longest declaration, SidDeviceId, as the anchor. I will pad the other three with spaces so their comments start in its column. Shrinking SidDeviceId would also align the block, but anchoring on the widest line needs no further trimming. Signatures, return types and comment text stay the same, so callers and implementations need no change and no test is needed. A build confirms the interface still compiles.